Clicks on the pause menu are handled as a side effect of drawing it. Restart, Resume and Back to Menu take effect from the draw pass, separately from the tick that holds the input. Resuming with the mouse also fails to refresh the presence status the way Escape does. The pause menu's hover and click handling should run as part of the playing tick, so input is handled in one place. Drawing should only show the current selection.

Today drawPauseMenu takes the screen, the PlayState and the Input. It builds the three click regions from pauseItemRect, moves pauseMenuSelection to the hovered item, draws, and returns the clicked action. bindPlayingDraw then carries that action out. Game logic therefore changes during rendering, and the outcome depends on when frames are drawn rather than on ticks. I'll split this in two. updatePauseMenu(p, in, W, H) does the hover selection and click detection with the same regions and the same index-to-action mapping. drawPauseMenu becomes a pure draw over a const PlayState. It recomputes each rect with pauseItemRect, so the boxes still match the click regions. updatePlaying calls a new pauseMenuTick, which carries out the action, and only when the game was paused before this tick and is still paused. That way the click that opened a pause, or the Escape that closed one, isn't also read as a menu click. If an action fires, the tick returns early. Resume also calls updatePresence, and Back to Menu updates presence for StateSelect.

Because the update path takes W and H instead of an Image, the test no longer needs to create a screen. It should pin down several things. Hover alone sets the selection without acting. A held press over Restart returns Restart. The bottom edge of Back to Menu still counts. A press over Resume returns Resume. A press between items returns None and leaves the last selection at 0. Hovering Back to Menu without pressing moves the selection to 2.